Several places in the receiver tool hardcode the same facts about receivers: which usage pages (FF01, FF02, FF03) and which usage count as a receiver, which page is the first generation, and how the pair-status byte splits into mouse and keyboard states. The GUI forms are moving to one shared definition of these facts, and the command-line tool should use it too. Otherwise the tool and the forms can drift apart and disagree about which devices to drive or how to read a status. What the tool prints and accepts must stay the same.

Today the tool encodes receiver knowledge in five different forms. ParseOptions compares the upper-cased --simulate value against the three literal strings. The listing and auto-selection paths each build their own local arrays of pages and of the usage 0x2402. The guard before sending anything uses a numeric range check, usagePage_ from 0xFF01 to 0xFF03. Status asks whether usagePage_ equals 0xFF01, and Pair derives a firstGeneration bool the same way. The status byte is decoded inline: the mouse state is (status >> 4) & 3, the keyboard state is status & 3, and StateName takes a raw int where any value other than 0 or 2 falls through a default case to "pairing".

All of these describe one fact, and they are now spread across this file and the forms. The forms are giving up their own helpers, such as IsCurrentFamily and the per-form tick deciders, in favour of a shared classifier and a shared decision type. If the tool keeps its own range check and literals, the next receiver page added on one side will be missed on the other. So I route every check in the tool through ReceiverFamilyOf, taking a string for --simulate and a number for usagePage_, and I use the shared page list and usage constant for both device searches.

For the status byte I switch to a PairState enum and a decoder that takes the device kind, so the nibble selection lives in one place. StateName then switches over every enumerator with no default, and the Pairing case returns after the switch. This way the compiler can flag a new state that nobody handles. The decoder has to keep the old meaning: the removed form logic treated any odd two-bit value (1 or 3) as pairing, 2 as paired and 0 as not paired. The tool printed 1 and 3 as "pairing" too, so both must map to Pairing, or the text of status changes. Mouse uses the high nibble and keyboard the low one, and I must not swap them.

Pair has to follow the session's change from a firstGeneration bool to a family field, and the tick now returns PairDecision instead of PairTickResult. PairDecision has a Reopen case that the old result lacked. In the tool's polling loop I treat it like KeepPolling and let the loop go round again. I still need to check whether TickPairSession reopens the window itself in that case, or whether the tool's policy never produces it. The refusal to pair a keyboard on a first-generation receiver stays, now phrased as a family comparison.

Some edge cases. --simulate upper-cases its value first, so "ff02" must still be accepted, and the string classifier only has to recognise the upper-case forms. An unrelated vendor page, or the FFA0 interface, must classify as None, so the safety guard still refuses to send report-3 frames. The FFA0 search keeps its own product and page lists because it is not a receiver family. The two error messages still list FF01, FF02, FF03 literally. That is correct for now, but they would need editing if the shared list grows.

Tests should pin down the classifier for FF01 (first generation), FF02 and FF03 (current), and neighbours such as FF00, FF04 and FFA0 (None), in both string and numeric forms. They should cover the decoder for all four two-bit values in each nibble, and check that --simulate still rejects an unknown page with the same message. They should check that status prints the same mouse, keyboard and status-byte lines for a given byte, and that pairing a keyboard on an FF01 receiver still fails with its message.